The number-formatting source and its neighbouring writer code don't follow the project's agreed formatting style. Trailing comments use two spaces before `//`, class braces sit on the wrong line, and some lines run past the width limit. Bring these files into line with the style so formatter runs stay clean and real changes are easy to review.

In formatNumber the `written` declaration puts the condition and first branch on one long line, with the second branch aligned under the first. The closing namespace comment is set two spaces from the brace. Nothing is wrong with the behaviour. `whole` still picks the fixed format for integral values whose magnitude is below 1e16, and the shortest form otherwise. The problem is only that the layout doesn't match what the formatter configuration now produces: trailing comments use one space, long conditional expressions break before `?` and `:`, and in the sibling writer file class braces go on their own line and over-long one-line member functions are expanded.

I'll apply exactly what the formatter emits and won't touch any logic. That keeps the to_chars calls, the `whole` condition and the returned string identical. The sibling file gets the same treatment. No new test is needed. The existing output tests, for example whole numbers printing without an exponent, should pass unchanged, and a formatter check over the tree should report nothing for these files.